The wizard makes several decisions without asking the user, and it asks others too early. Key generation accepts a name that cannot be a file. It only warns when that name is refused after the user has already agreed to give up their stored key. It also silently overwrites someone else's public key file of the same name in the program folder. Encryption replaces an existing container without asking. Decryption asks about overwriting output before it knows the container belongs to the user. It also never shows a file name that the sender chose. The generated key's fingerprint should be visible for comparison, and paths should convert to and from text the same way everywhere.

In Button6Click the request's Name is filled only after the stored-key question. The user may therefore agree to replace the stored key and only then learn that the name cannot be used. I want to read Edit1 first and run CheckFileName on it before PrivateKeyExists is consulted. After the key strength is read, a second check is needed. ForeignPublicKeyFile looks in ProgramFolder() for a .KVK file of that name that is not the user's current key. If it finds one, a warning with ReplaceFileQuestionText is shown. Cancelling returns before Button6 is disabled, so nothing is written. Agreeing sets ReplaceExistingFile on the request so the flow knows it may overwrite. On success, Label7's tooltip keeps the path and adds a line with the fingerprint from the result. People comparing the key need that line, and it fits better in the tooltip than in the caption.

Encryption in Button11Click builds the request and runs immediately. I'd compute the container path with ContainerFileFor and test it with NameTaken. NameTaken counts folders and dangling links too, not just regular files. When the name is taken, the user is asked, and agreement sets ReplaceExisting. The overwrite question is now needed in both the encryption and decryption flows, so I'll factor it into a member, AskToReplace, that keeps the existing wording.

Decryption is the larger change. Today InspectContainer lists the members and asks about OutputExists before any key work. Someone opening a container made for another key is therefore asked about overwriting a file first, and only then told the container is not theirs. I'm splitting the flow in two. PrepareDecryption runs under RunLong and recovers the session key first; a container for another key should fail there, before any dialog. The prepared object then reports OutputFile, HiddenName and OutputExists. If the sender chose the name, the user sees HiddenOutputNameText plus the path and confirms creation. If the output exists, AskToReplace follows. The answers go into a TOutputConsent for Finish, which runs under a second RunLong. I reset the prepared object right after Finish. Every cancel path re-enables Button8, as the comment on the button already promises. An alternative is a single DecryptContainer call with callbacks for the questions. That would run dialogs inside the progress work, so the prepare/finish split is cleaner.

The local PathText helper goes away in favour of the shared paths header, which also provides TextPath. Edit2, Edit4 and file-list text now becomes an fs::path the same way, including the application path given to the file-type registry. The old toStdString conversion probably mishandles non-UTF-8 names, and the new error texts about names whose encoding cannot be determined suggest the flows care about this now.

Other pieces change alongside this. The flow headers need the new request fields, the prepared decryption type and NameTaken. ThrowFileError's declaration leaves the common flow header in favour of the file-errors header, which still needs a look. The test kit gains shared helpers: Vectors, Q, NewPublicKeyText and FingerprintOf. The recording shell and mail can be told to fail. The kit also records how many messages appeared before termination.

The tests should pin down several things. First, the keyPair tooltip must be exactly the path, a newline, "指紋: " and the fingerprint. Second, a foreign bob.KVK must get one OK/Cancel warning naming its path. After a refusal the wizard stays on TabSheet2, the file is unchanged and no settings file exists; accepting then proceeds. Third, an existing container must prompt before encryption. Fourth, a sender-chosen output name must prompt before anything is written. Fifth, a container for a foreign key must be refused before any question is shown.